The delivery note composer has no protection when several workstations work at once. Two workstations can open the same delivery note, or both start a new one, and each one's save silently overwrites the other's. A line can be deleted even after the note has changed hands. The composer should only let someone compose while their workstation holds the note. It should refuse to open a note that is busy elsewhere, with a clear message. If the note stops being this workstation's mid-edit, it should close and show what was typed, so nothing is lost without the user knowing. This should match the invoice composer.

Today the composer trusts whatever it loaded. `prepare` picks up a new number from the sequence, or loads the existing note, and takes no lock of its own. `newLine` and `modifyLine` open the line screen with nothing but the edit mode. `deleteLine` runs a bare `DELETE FROM Szlevsor WHERE eID = :p1` outside any step chain. `storeNew` and `storeModified` write the header without asking whether the note is still the one this screen started with. If another workstation stores, prints or takes over the same note, or stores a new note under the number we were handed, this screen keeps going. It then writes over the other workstation's work.

I want the same model the invoice composer is getting. The lock is counted per session, so the screen takes its own count of the named lock in `prepare`: `worklock::newDeliveryNote()` for a new note, `worklock::deliveryNote(number)` otherwise. That way it no longer matters what opened the screen or whether the register later lets go of its count. If the lock isn't held, I reset it, show a notice, and return false. The notice names the note number when modifying and says someone else is making a new note otherwise. After a successful `accept` the lock is dropped. I also record whether the note was already printed when loaded (`lPrn` equal to "I"). The guard then knows whether a printed state is expected or means someone printed it meanwhile.

Checking before saving isn't enough, because the state can change between the check and the write. So the check (`checkDocument` with the guard) goes inside each step chain, in the same transaction as the write. In `storeNew` it comes after the duplicate-number test and before the INSERT. In `storeModified` it comes before the REPLACE. In `deleteLine` the delete moves into a step chain with the check ahead of it. The DELETE also gains `AND eBszam = :p2`, so a stale line id can never remove another note's line. An empty list still reads as id 0 and deletes nothing. When the check refuses, the chain's failure message goes to a new `end`. `end` shows the reason plus the typed header values, marks the screen closed, releases the lock and asks to close. An ordinary failure is still just reported with `tell`, and the typed values stay on the screen.

After the line screen returns, a lot can have happened, so I run `endIfNotOurs(true)`. That checks the local lock first and then asks the server about the document. If the server query itself fails under `runAction`, I leave the screen open rather than close it on a guess. After a failed store or delete I only check the lock (`endIfNotOurs(false)`), because the chain has already asked the server. If the screen is already closed, the helper returns true straight away.

The line editor has to take part as well. It needs the number, currency, lock name, whether the note is unstored, and whether printing is allowed. I now pass all of that through a fuller `DocumentRef` built by a new `lineRequest`. The line editor then guards its own writes against the same note and lock, and falls back to the run's current note when it is opened on its own. The invoice composer and invoice line screen get the matching treatment, and both lean on shared helpers in the worklocks and dispatcher headers.

Tests should use two workstations on one database. A second workstation must be refused while the first holds an existing or new note. Storing a new note must end the screen, not overwrite, when another workstation has stored lines or a header under the same number, printed or not. Deleting a line must never touch another note's lines. A line typed through the composer's line screen should land only on a note this workstation still holds.